When the system refuses to start the proxy program, the cause is judged only from what the file looks like at that moment. The program file watch already knows whether the file is new or changed since its last look, or held open for writing. That history is ignored, so a file still being copied in can be reported with the wrong cause. The refusal should be judged with what the watch has seen.

Today Process::spawn sets startFailureCause_ from the free function ::startFailureCause(program, error) when posix_spawn fails. That function knows only the path and the errno. The ProgramFileWatch held by SystemProcessControl has looked at the file before and can tell whether it is still being written, but spawn cannot reach it. I'm adding an optional judge to Process: a std::function that takes the native path and errno and returns a ProgramFileState, stored in judge_. When it is unset, spawn falls back to ::startFailureCause. Inheriting from Process or passing the watch into open would tie the process layer to the watch. A callback keeps the process layer unaware of the watch.

SystemProcessControl sets the judge just before open and clears it right after. That way the lambda capturing this never outlives the call. To let tests configure the watch fully, including a longer writer scan wait, the control should take a ProgramFileWatch instead of a clock. Tests should check that a file left incomplete is refused as such through a start.